The CLI signal tests depend on timing. They send a signal after a fixed delay, or check that a run ended within a time limit, so a slow machine makes them flaky. Tests need a deterministic way to interrupt the command at a known moment. One option is to skip the first few passes of a phase. Another is to have the command pause at a phase and announce it, so the test can send a signal from outside.

Today ReachedPhase raises the signal named by VANTOR_CLI_SIGNAL_AT the first time the command reaches the phase. "PHASE[,SIGNAL[,TIMES]]" is parsed with sscanf. That covers signals raised from inside the process, but a test of a real external kill still has to guess, with signalAfter at 700 ms or a five-second bound on the SIGPIPE case. I will add a fourth SKIP field, so the signal fires only after that many passes. I will also add VANTOR_CLI_WAIT_AT=PHASE. With it, the main thread writes "waiting at PHASE" on stderr and sleeps in sigsuspend until a handled signal sets gSignal.

The handled signals have to be blocked before the line is written. Otherwise a test that signals as soon as it reads the line could lose the race. The wait happens once only, and only on gMainThread, so a worker thread never parks itself. The header comment for ReachedPhase must describe both variables. The tests change to match: the signal test sets signalWhen to the waiting line and expects that line on stderr, and the pipe test expects exit status 141 rather than a timing.